When a FUSE read waits for bytes that are still downloading, the reply is sent from whichever thread sees the data arrive. Usually that is the download's own thread. There the reply cannot be spliced from the cached file, and the download stalls while it copies the answer out. Replies to such reads should always go out from the serving loop, so they are spliced and the download keeps receiving.

Today `readArriving` registers a continuation with `whenDownload`. That continuation reads `download->error`, `download->contents` and the path under `mutex`, then calls `fail` or `replyFrom`. It passes a splice flag only when `std::this_thread::get_id()` equals `loop.get_id()`. When the needed bytes arrive on the download's thread, the reply is copied there and the download's progress is held up until the reply is done. I cannot simply pass true, because splicing is meant for the loop only. So I hand the whole answer to the loop with a new `onLoop`. That needs a work queue guarded by `loopMutex`, a nonblocking eventfd `wakeDescriptor` polled alongside the session and stop descriptors, and a `thread_local` marker behind `isLoopThread`, which replaces the thread-id comparison.

Edge cases: when the continuation already runs on the loop, it answers at once. If the loop has stopped, or never served, the work runs on the caller, and `serve` drains the queued work on exit. The path is now looked up only in the error case. A test should check that a read satisfied by a download thread still gets answered, and that work queued as the loop stops still runs.